The import currently takes every parsed line of the source and appends it to the ledger, with no way back once it starts. The preview lets the user pick which lines to bring in and flags lines that repeat a record already in the file, but the import ignores those choices. A long import cannot be stopped and shows no progress. Line errors go only to the session log, so the user has nothing to review afterwards. The import should follow the preview's selection and duplicate check, stop cleanly between lines on request, report progress, log how many lines were left out or where it was cancelled, and keep the error messages for display when it ends.

Today ImportFromSource resets its counters and reads slot 3 line by line. It strips a byte-order mark from the first line, decodes each line as Latin-1 and hands it to ImportLine. ImportLine parses the line and sends each message to m_log. It counts errors, drops skipped lines, and writes the rest with AddRecord. A failed write stops the run. Nothing between parsing and writing can say "not this one", and the loop never checks anything outside itself.

The preview's selection decides on two things: the line number, and whether the line repeats a record already in the file. So the engine will keep a pointer to an ImportSelection, null meaning every line. It asks imports(ImportLineCount, duplicate) after parsing and after the skip check. Duplicates have to be judged the same way the preview judged them. That means a DuplicateFinder built from the ledger at the start of the run, and only when the selection says it needs one. It has to be built before the first line is appended, or every appended record would find itself as a twin. Every storable line must call claim() on the finder whether or not it is then left out, because that is how the preview counted. If I claimed only kept lines, a second identical line could be judged differently from what the user saw. A line left out bumps leftOutCount, logs its own reason (the duplicate case gets a longer wording), and returns true so the run goes on. The finder is reset after the file closes.

For cancelling I take a ui::ICancelPoll and poll it at the top of each loop pass, before reading. Stopping there means the file only ever holds records from whole lines. A cancel sets cancelled, breaks, and logs the line it stopped after before the usual "Lines read" total. Progress is a std::function given the bytes read and the source length. It is called every 256 lines, starting with the first pass, and once more at the end with length/length, but only when the run was not cancelled, so a cancelled bar doesn't claim completion. Calling it on every line would cost too much on large files.

The kept messages are a QStringList capped at KeptLineMessages. lineMessageCount keeps counting past the cap, so the caller can still say how many there were in total. The write-failure message joins this list as well as the log, because it is the one message a user most needs to see. All four new fields are cleared at the start of each run, next to the existing counters.

I'll move the BOM stripping and decoding into a helper, ImportLineText, so the loop stays readable. Probably the preview needs the same decoding, and both sides must agree on what a line says. The header gains the setters, the member pointers, the new includes (ImportPreview.h, QStringList, functional, optional) and an updated comment on ImportFromSource. Callers that drive the import will need to pass the selection, cancel poll and progress through, and that still needs a look.

Tests should check several things. A selection that excludes given lines leaves exactly those out and counts them. Two identical lines where only the second is kept give the same verdict as the preview. Cancelling after N lines leaves N lines' worth of records and logs the stop. Progress ends at the full length only when the run completes. The kept messages stop at the cap while the count keeps going. A run with no selection behaves as before.